The colour cycle of the version label in the system-info view has two timers and two tick methods called tickTimer1 and tickTimer2. The names say nothing about what each one does. Give them names that describe their roles: one clock steps through the colours, and one wave timer pauses between cycles. The names should also match the naming used elsewhere in the app, so the code is easier to read and test.

VersionColourCycle has two QTimers. timer1_ runs at kTimer1Ms, and its tick steps the colour from kNavy through the other colours. When it reaches kBlue, it sets the colour back to kNavy, starts timer2_ and stops itself. timer2_ runs at kTimer2Ms, and its only job is to restart timer1_ after that wait and then stop. The names timer1_/timer2_ and tickTimer1/tickTimer2 hide this split. In the same set of changes, Transport's timer2_ becomes waveTimer_ and MainWindow gets a clockTimer_, so the numbered names are going away across the app. I'll rename the members to clockTimer_ and waveTimer_ and the public ticks to tickClock and tickWaveTimer, and update the constructor's connects, start(), stop() and both ticks.

The behaviour must stay exactly the same: same intervals, same start/stop order. For now I'm leaving the accessors timer1() and timer2() and the constants kTimer1Ms/kTimer2Ms alone. Any tests or other callers that call tickTimer1/tickTimer2 directly still need to be checked and moved to the new tick names. Tests should pin down the full colour sequence, the hand-off at kBlue, and that start() resets the colour to kNavy.